Analytics sessions live only in process memory. Ended sessions waiting for upload sit in an in-memory list, and a session that is still running when the process dies is lost together with its events and errors. Saved and current sessions should be kept on disk, so that a crashed session is recovered at the next launch and unsent sessions survive a restart. The recording rules also need tests that pin them down: the caps on event names, logged events and kept errors, and how a pause automatically ends open timed events.

Today TallySession keeps the saved sessions in a deque of shared_ptr<TallySession> guarded by gSavedMutex and capped by gMaxSessions, with the API key in gSessionApiKey. The lifecycle test relies on this. It checks that savedSessions() holds the very same objects as the sessions it started, comparing pointers. Once saved sessions are written to disk, savedSessions() hands back stored records, not live objects, so pointer identity stops meaning anything and the tests have to compare content.

The comparison I use goes through the same path an upload takes. I wrap each saved record as a TallySessionItem, serialise the list with dataForSessions, parse the result with the collector's reader, and compare the start time in milliseconds. A small helper turns a live session's startTime() into the same milliseconds. This checks that what was written can actually be sent and read back, which matters more than the in-memory shape. Reading the files directly would tie the tests to the file format.

Start-up now triggers uploads, so a working transport could send the saved sessions and clear them before the assertions run. In the lifecycle test I set the fake transport's status to 500 so nothing is delivered and every ended session stays saved. The sandbox, the virtual clock, post() and the transport belong in one shared test base, because the new persistence tests need the same setup. Relaunching there means waiting for uploads and resetting the process state while the files stay. The old test that drove the platform AlertView, clicking the refusal alert's cancel button, no longer fits this file. The first test still checks the recorded alert's cancel button and that the first session is kept, but I still need to confirm whether the on-screen alert is covered anywhere else.

Recording rules get their own tests. For event names, 100 distinct names are allowed. A 101st is neither counted nor logged, and eventLogComplete() turns false. A name already seen keeps counting. The log stops at 1000 entries, after which events are counted but not logged, so name7 ends at 901. When event logging is switched off, a fresh session still counts "x" but logs nothing.

For errors, eleven logged errors give totalErrorCount() 11 but only ten kept entries. The first entry's exception reads "Bad: why" and its errorLogId is 1. Each error also writes the session, so readArchivedCurrentSession() already reports 11. This is the property crash recovery depends on: what was recorded before a crash must already be on disk.

For pauses, a pause ends any timed event still open and marks it automaticallyEnded, with its duration measured to the pause, 2000 ms. If the app becomes active again within 10 seconds the session goes on, and the next pause moves the automatic end again, giving 10000 ms. An event the application ended itself keeps its own end (1000 ms), stays not automatically ended, and keeps its parameter k = 1. These tests should fix exactly those numbers, so that moving to disk storage cannot quietly change the recording behaviour.